The world-compile and object-catalogue tests have grown heavy. Many assertions repeat facts already checked a line or two away. Some tests hard-code details of the repository's content: a hand-kept table of mirrored definition pairs, and the player's start room and coordinates. Those break whenever the content moves, even though the compiler and catalogue still behave correctly. I want a leaner suite where each behaviour is still pinned once, in the place that can check it from real data. Tests should fail for real regressions, not for ordinary content edits.

The full-size-file test in the world compile suite reads back a compiled world and checks it field by field. Many of its checks are near copies of one another. It checks both size_x and size_y of the hall, and it asserts a zero description on two rooms. It checks both ends of the adjacency array and several FACE_NONE walls beside the walls that carry real faces. On the key object it asserts visible, transparent, room_part, frame and door one after another. None of these pins a separate code path. They make the test long and tie it to the exact defaults of the fixture. I'll keep one representative check per concern: one size, one origin, one named exit, one limit, floor heights and tiles including the cleared-outside case, one right wall and one left wall. For objects I'll keep the door fields, the examine text, the carried room and the free slot. The rest can go.

The StartRoomHoldsThePlayerAtTheStart test is the odd one out. It compiles QM_CONTENT_WORLD and hard-codes room 84 and the point (66, 74, 3). It then walks the world's objects, looking up object_defs, to prove nothing overlaps the player. That makes it a test of game content and start coordinates rather than of the compiler. It is the only reason this file includes world/object_defs.h. Dropping it lets that include go too. I need to check that nothing else in the file touches object_defs or DEF_PLAYER before removing the include.

In the catalogue tests, the mirrored_pairs table lists thirty-eight source/twin pairs by number. MirroredTwinsWithoutArtUseTheBoxWidth uses it to check the swapped box, the name, the category, the animation fields and the x offset against object_image_box. That table duplicates what the catalogue already knows through object_mirror_source. Any new twin, or any renumbering, would need a hand edit. The art test TwinsAreTheirSourcesMirroredLeftToRight already visits every twin with its source and already checks the x offset against the real image width. That is the better home for the geometry. I'll add the quarter-turned box there: twin size_x equals source size_y, twin size_y equals source size_x, size_z is equal, and draw_offset_y is equal. The name-copying behaviour stays covered for a twin by MirroredTwinTakesItsOffsetFromItsOwnImage, which expects "a chasing Monk". The category and animation-field checks are not moved. I should confirm they are covered elsewhere or accept losing them.

BoxRuleImagesHoldTheirBoxes loops over every definition whose offsets match box_draw_offsets. It projects each unit cell into object_image_box's size. It checks content art through a computed image box, which the art test is better placed to judge against actual images. It goes as well, and with it the catalogue file's now-unused includes of cstring, set and string. The header comment should stop mentioning the box rule.

One edge case matters. The art-side twin check only runs where art is loaded. So the box-swap guarantee now depends on that suite running, not on the plain catalogue suite. I accept that, because the twin relation is defined by the art anyway.

After the trim, the compile test should still fail if a room's size, origin, exits, limits, floor or walls are written wrongly. It should also fail if the outside-size cells lose CLEARED_HEIGHT, if polygon rooms or points slip, or if object door, examine or carried fields break. The art test should fail if any twin's box is not its source's turned a quarter or if its offsets misplace the mirrored box.